When the key file is written the usual Linux way (for example with echo) it ends in a line feed, and an editor may leave trailing spaces or tabs. Today all of that goes into the API token, which breaks the authorization header. Trailing blanks and line endings should be dropped. A key with a line break inside should not be sent at all, and the log should say why. Start-up should still carry on.

Right now loadStartup reads the key file with readTextFile straight into s.ApiKey and uses it verbatim. The existing test even pins that down: "ab\ncd\nef\n" is expected to stay in the token. A trailing "\n", or a "\r\n" from a Windows editor, then ends up in the header value and splits it. I'll trim trailing spaces, tabs, LF and CR right after the read. After trimming, if any CR or LF is still left, I'll clear the key and log "Key file refused: the key holds a line break" at LogAlways. I won't join the lines, even though the test name hints at that. A multi-line file is most likely not a valid key, and gluing it together would only send a guessed token. I also won't fail start-up: it goes on to the database, and requests with an empty token are simply refused by the service. Leading whitespace stays as it is. A file holding only blanks trims to an empty key without the refusal message.

In the tests, "tok3n \t\n\n" should come through as "tok3n" with the usual "A.Key OK" line. A new case should take the old multi-line file and pin an empty ApiKey, a successful start, and the refusal line in place of "A.Key OK". That line is probably missing because it is only written when the key is non-empty, which I still need to check.